The header says what a reply may hold, but not how long a request may be. Callers cannot tell in advance whether a large sale or cancellation body will be accepted, or whether an oversized one would be cut short. The per-command limits and what happens past them need documenting.

The comment already lists the status codes, the time-outs, and how an over-long reply is refused with g_resp left empty. It says nothing about the request side. Each command formats the session "%06d" and its "|"-joined arguments into a fixed buffer. g_bufferVenda and g_bufferFimAFim are REPLY_BUFFER_SIZE + 40 bytes, and g_bufferCancela is REPLY_BUFFER_SIZE + 88. Leaving room for the NUL gives 1,572,903 and 1,572,951 bytes of body. I still need to check the smaller buffers behind the other figures, and confirm that the build-time check actually refuses with status 4 rather than truncating.

I state the limits as plain byte counts, not constant names. A host loading the library by its exported names never sees REPLY_BUFFER_SIZE. I also note that the returned text is empty when a reply is refused. A test should pin both edges for each command: a body exactly at the limit is sent, and one byte more gives status 4 with nothing sent.